Reading an ffmpeg report loads the whole file into memory, then copies it into tagged and console text. A chatty run, with debug lines and endless repeated warnings, can grow to tens of megabytes and make reading it costly. Reading should stay small however long the report is, while every verdict drawn from it stays the same.

Some damage also goes unnoticed. Warnings of corrupt or lost packets in other wording, such as the AVI demuxer's "Packet corrupt (stream = 1, dts = 136)", are missed. So is an AVI cut short whose index is gone, and an AVI whose demuxer silently skipped damaged packets.

Right now `Read` calls `readAll`, runs `TaggedText` and `ConsoleText` over the whole file, and stores both in the `Reading` along with the report. Callers that want the report's tail call `WithoutStatistics(read->Text).right(256)`, which splits the full text once more. So memory grows with the log even though only a small part of it is ever used. The parts that matter are the input and output descriptions, the stream mapping, the messages that may tell of damage, the input streams' statistics, and the last few hundred characters.

I will read the file in 64 KiB chunks through a `QStringDecoder`, so that a UTF-8 sequence split across chunks is decoded correctly. A small line keeper splits the text on CR or LF, drops control characters, and cuts each line at `FfmpegConsole::Report::LineHeadLength`. That is safe because every check reads a line only by its start.

Every line still goes to `Report.Add`, so what the report says is unchanged. Only selected lines go into `Text` and `Tagged`:
- The header of each description or of the mapping, its indented lines, and the first non-indented line that ends it. I keep that last line so whatever follows stands outside the description.
- Stray `Duration:` and `Stream #` lines, since `ReadsOneWay` looks for names posing as ffmpeg's own lines.
- `Input stream #` statistics.
- "Estimating duration from bitrate".
- Warnings or worse from a library part, only the first of each kind. A kind is source plus level plus, for a loss, the stream number it names. The stream number matters because a short raw-sound packet on one stream must not hide a real loss on another.
- ffmpeg's own messages, each once, with progress lines skipped and the total capped at `OwnMessagesKept`, since "Past duration" warnings name ever new times.

The tail replaces `WithoutStatistics`. A rolling list of non-statistics lines, trimmed to `EndLength`, becomes the `End` field, and the header loses that function.

For damage, matching "corrupt ... packet/frame" only in ffmpeg's own messages is too narrow. I will add one loss pattern: corrupt, damaged, truncated, lost, missing packets or frames, failed continuity checks, incomplete packets, and dropped or skipped packets or frames. It applies both to a demuxer's or decoder's warnings and to ffmpeg's own messages naming the input. The raw-sound exception moves into one check that covers both "Packet corrupt (stream = N," and "corrupt input packet in stream N", so a WAV without a size is still not flagged. Warnings about a guessed length or concealed errors do not match, which is intended.

An AVI's demuxer computes a video stream's bit rate only from an index covering the file. So an AVI video stream that is not a still and has no " kb/s" means the index is gone. In that case the input counts as damaged (through `Unreadable`), and `InputLengthStated` returns false, because the length is only what ffmpeg made of the remainder.

When the index is intact but packets were skipped silently, I will count them:
- Video length is packets read divided by the picture rate, give or take half a frame.
- Audio length is decoded samples divided by the sample rate, allowing one packet's worth dropped by the decoder; copied audio gives no sample count, so it is skipped.
- Slack covers ffmpeg's rounding to a hundredth, plus a small relative term.

Every taken stream must be counted, or I return nothing. Picture-rate parsing moves into `PictureRate`, shared with `LongestFrameInterval`, and it maps rounded NTSC rates such as 23.98 to 24000/1001, because otherwise long files would drift. The step logic elsewhere compares this count to the stated length only when the whole input is asked for.

Tests should cover:
- A tens-of-megabytes report read with little peak memory growth, skipped under the address sanitizer.
- `End` still ending in the `/dev/full` error without "Total:" or "Statistics:".
- AVI "Packet corrupt" warnings being flagged while short raw packets are not.
- The index-less and packet-short AVI cases.